Several source files each carry a private copy of the same helper that strips leading and trailing spaces and tabs. One of them, the settings list parser, even inlines it. The copies could drift apart, so that "blank" comes to mean different things in different places. We want one shared definition of blank-trimming that every one of these places uses. Behaviour should stay the same.

The entity reader has an anonymous-namespace `Trimmed` that returns a `std::string`. It strips spaces and tabs from both ends and is used when `ApplyAttributes` reads an INSERT's attribute or a block's constant attribute. The layer-pattern parser and the label join each have a `Trimmed` returning `string_view`, and the label join also has an `IsBlank`. The line reader has its own `TrimBlanks`, and `TextList` trims inline. All of them treat exactly ' ' and '\t' as blank, so they are duplicates. A shared `TrimBlanks` in a settings header fits, because the settings code needs it too and the engine already includes settings headers.

The shared helper returns a `string_view`. In the entity reader I wrap it in `std::string(...)`, so the `value` lambda keeps returning `std::string` on every path, including the empty fallback. The returned view points into `attributes_` or the block's `constantAttributes`, and it is copied at once, so lifetime is fine. Tests should pin down trimming of mixed spaces and tabs on both ends, all-blank input giving empty, and interior blanks being kept.